The capture screens benchmark builds one database, 20,000 examinees by default, and times each step exactly once. One timing like that is noisy. It cannot show whether working on a single examinee (showing or saving an answer sheet, opening the test screen, choosing a line in the registry) grows slower as the examinee list grows. I want the benchmark to time these screens at a small size and at a much larger one, over several rounds, and print the two side by side. A clinic with a big database should then see per-examinee work cost about the same as a small one.

Today `main` makes a temporary program folder and creates the database from `KVRDB.sql`. A local `fill` then inserts `examinees` rows into `IDE` and `Answer1`, with all 40 answers, and each step runs once between `QElapsedTimer` restarts. That gives one number per step at one size. A single cold run mixes first-show costs, caches and scheduling noise into the figure. With only one size there is also nothing to compare against, so the run cannot tell apart work that scales with the list from work that should not. The recent change to answer look-ups by code through SQLite, with an index on `Code`, probably needs exactly that comparison to be checked.

My plan is to put one full pass in a `run(examinees, rounds, Figures&)` function and call it twice: 1,000 and 100,000 examinees by default, overridable by the second and third arguments, with the first argument setting the round count (default 7, never below 1). The small and large sizes are only read when both are given (`argc > 3`), so a lone rounds argument keeps the defaults. Database creation and filling, plus timing repeated rounds, belong in shared bench support (`BenchData::Folder`, `BenchData::Measure`, `PrintHeader`, `PrintRow`), not copied into each benchmark. That code has to exist and be checked, and `fill` and `ms` leave this file. I also set `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmark runs without a display.

The big point is what each round times. `Measure` takes an optional setup step that stays outside the timing. For the registry save, that setup is `New`, firing `Timer1` for the next code, and filling name, age and sex, so only `Save` plus the refresh is counted. For the answer sheet, selecting the row is setup and `ChooseExaminee` plus `Timer1` is timed. For the sheet save, changing one answer digit is setup and `Saveee` alone is timed. The digit cycles through 0, 1 and 2, so each save has a real change to write. The separate "next code" line goes away. So does the loop of 40 choose-and-Next steps on the test screen. Opening the test screen on an examinee is what concerns size, and it is now timed fresh each round. Registry open is also measured as a full create, show, process events and delete per round.

Each round must hit a different examinee. Hitting the same one would let caches hide a slow look-up, and the middle of the list is no fairer than elsewhere. `nextCode` walks from a third of the way in by steps of 7919, modulo the count, so codes spread across the list and stay in range at both sizes. Row selection uses `1 + nextCode() % examinees`, which stays inside 1..examinees. I call `processEvents` after shows so deferred work lands inside the round that caused it.

The output is a header with the two sizes, then one row per step. Each row passes a fourth figure: 300 for registry open and save, 0 for choosing a line, 10 for the sheet steps, 50 for test open. I take these to be the allowance `PrintRow` reads against, but their exact meaning has to match that helper. A failure to build either database prints the folder's error and exits with 1.

No automated test pins this down; it is a benchmark. To check it, I run it and confirm that both sizes complete, that every save on the registry and sheet goes through with dialogs auto-answered by `Dialogs::Test::Install`, and that the per-examinee rows come out close between the two sizes.